In the rate windows (the card and senior rates), pressing "Nuevo" or "Modificar" does not leave the keyboard ready for the new value. Someone who presses the button and starts typing can lose the keystrokes, and a space typed along with the number can press a button instead of landing in the box. After either button, the value box should hold the focus with its text selected. Typing should then replace the value, blanks included, and "Guardar" should store exactly what was typed, with no dialogs appearing.

In a VentanaTasa, boton2 reads "Nuevo" when the table is empty and "Modificar" when it already holds a rate. Pressing it opens Text1 for editing. The existing tests put text straight into the widget, so they never checked where keyboard focus actually goes. If focus stays on the push button, or moves to some other control, real typing goes astray. A blank typed then activates whichever button has focus instead of going into the value. The fix is for both branches of boton2 to move focus to Text1 and select its contents, so the next keystrokes overwrite the old value rather than append to it. The same kind of focus work is happening in the FDatos test (focus on its first box) and in the login form, so this one window is probably part of a wider pass over forms.

The test has to work through focus the way a user does. It makes the window active and waits for that with qWaitForWindowActive, because focus checks mean nothing on an inactive window. It clicks boton2, checks that tavtest::foco() reports Text1, and then types "0.1 " into QApplication::focusWidget() rather than into Text1 directly. Text1 must then read "0.1 ", trailing blank included. The table must still hold its prior contents: empty for Nuevo, or 0.25, which the test set up with an UPDATE, for Modificar. That shows the blank pressed nothing. After clicking boton, the stored value must be "0.1", which means the existing save path trims the blank.

The data rows cover both tables, IST and DTE, and both labels, Nuevo and Modificar, so neither window and neither branch is missed. The test also asserts that no dialogs were shown, which catches a stray validation message.